The GTK desktop carries its own copy of the owner-thread loop: posting work, running until quit, and starting and stopping timers. Its own comment says it does this "as the headless desktop does", so the logic probably exists twice. I want every desktop that serves posted work and timers on the thread calling run() to share one implementation. Then a fix to quitting, draining or timer handling applies to all back ends, and a new back end only adds what the user sees.

GtkDesktop implements post, run, quit, start_timer and stop_timer itself, using a UiQueue and a TimerTable that belong to the owner's thread. run waits on the queue until the next timer is due, stops once the queue is closed, fires due timers, then runs the taken batch through guarded. If quit arrives partway through a batch, the remaining work is destroyed without running, and a final take after the loop releases whatever was still queued. The GTK thread is separate and only handles icons, windows and notifications, so none of this loop depends on GTK. That is why it can move into a base class that sits between Desktop and the concrete back ends. A free helper or a member object would be the alternatives, but the base class keeps the five overrides in one place and leaves GtkDesktop with only what it adds.

The move has to keep the behaviour exactly as it is: the closed check before running timers, the break inside a batch, the final take, and wrapping each timer tick in guarded. guarded must be reachable from the base class, so where it is declared still needs a look. The headless desktop probably should derive from the same base and drop its own copy. Tests should check that posted work runs in order, that quit during a batch leaves the rest unrun but destroyed, and that timers fire periodically and stop after stop_timer.